`quodra apply` ignores the project's variables. The variable files and `--var` entries that `plan` honours are never passed to apply, so a configuration that depends on variables cannot be applied the way it was planned. Apply should take the same variable files and `--var` values as plan and use them both for a configuration and for a saved plan file.

The apply command builds a `shared::ApplyRequest` from `ApplyOptions` with only the plan file, config file, auto-approve, refresh-state and data-analysis fields. The options probably already carry `VarFiles` and `Vars`, as plan's options do, but they never reach `ProjectRun`. Both apply paths then call `LoadProject(path)` with no variables, so the configuration is read as if no variables had been supplied.

I will give `ApplyRequest` two string vectors, `VarFiles` and `Vars`, and fill them from the options. They go after `DataAnalysis` so the brace initialiser keeps the field order. Inside `ProjectRun`, a helper will process the variables the same way plan does: only when at least one list is non-empty, with the error wrapped as "failed to process variables". `ApplyConfiguration` and `ApplyPlanFile` will both use it. A test should check that a `--var` value reaches the loaded config during apply in both paths, and that a bad var file makes apply fail rather than carry on.